The simulator daemon's serve loop sleeps in poll after every request and waits indefinitely for the next one. A client that streams block commands back to back sends each follow-up within microseconds of its answer, yet each one pays for a full scheduler wake-up, which costs about as much as serving the command. Throughput on block-heavy workloads suffers. Back-to-back requests should be picked up with low latency. An idle daemon should still sleep and not burn CPU, and single-processor machines must not be starved.

Right now SimDaemon::serve builds a pollfd set from the listen socket, the stop fd and each client, then calls poll with an infinite timeout. So every request, even one that follows an answer immediately, goes through a sleep and a wake-up. For a stream of small block commands that wake-up is a large share of the total cost. The fix I want is a short busy-wait. If the last round actually served a request, I poll with a zero timeout in a loop for a bounded window, a few hundred microseconds, before falling back to the blocking poll.

I'll track that with a flag that is set only after handle() produces an answer for a client. It gets cleared after each poll round, so accepts, stop wake-ups and dropped clients don't cause spinning, and an idle daemon sleeps as before. Inside the spin I call std::this_thread::yield(). On a single processor the client process needs CPU time to produce its next request, and spinning without yielding would just eat the window. The deadline is checked against steady_clock so wall-clock jumps don't matter.

Edge cases: a poll error inside the spin returns a negative value. That ends the loop and skips the blocking poll, so the existing errno check, including EINTR → continue, still handles it. The window must stay well under kRequestTimeoutMs and small enough that idle cost is negligible. A test should check that a client sending pipelined requests still gets correct answers. It should also check that the stop fd still ends serve promptly, both while spinning and while idle.